The folded text search and the folder-marker matcher each build their own list of the raw bytes that fold to a given folded byte, and each relies on an unchecked belief that at most three bytes can qualify. That logic should live in one place, with the limit enforced at compile time, so the two cannot drift apart or silently overflow if the fold table changes.

Right now the FoldedSearch constructor walks all 256 bytes once. For each byte it sets folds_to_first_ and folds_to_last_, and it appends the byte to first_bytes_ or last_bytes_ whenever the matching flag is true. Afterwards it pads each three-slot array with its first entry. MarkerLanes in the take handler does much the same thing with kFoldTable and choices_. Neither one checks the count before writing, so if a fourth byte ever folded to the same value, both would write past the end of the array. The promise of "at most three" lives only in comments, and the two copies say it in slightly different words.

I am moving the work into one function, RawBytesFoldingTo, declared beside FoldByte. It returns a std::array<char, 3> padded with its first entry. Next to kFoldTable I add a static_assert that no folded value has more than three raw bytes. That is safer than a runtime check, because a table that breaks the rule will not compile. In FoldedSearch the 256-byte loop still fills the two bool tables, and the byte lists come from calling the function on folded_.front() and folded_.back(). MarkerLanes copies the three bytes into its lanes, and the take handler now needs to include <array>. A test should check that every byte RawBytesFoldingTo returns does fold to its argument. It should also check that a letter's capital and small forms both appear, that a byte only it folds to comes back three times, and that searches give the same results as before.